Union-find on the int array is slower than it needs to be. `find` re-checks bounds and page lookup on every step of the walk, and `join` walks its two paths one after the other, so every load waits on the one before it. Joins are hot in the callers, so I want both faster. The results and the writes must stay exactly as they are today, including on loaded data with cycles, negative entries, self-roots and entries past the end. A failed join must still shorten the other side, and `find` beyond the size must still grow the array.

Today `find` rejects a negative index and caps the walk at `size() + 2` steps, since a longer path must go round a cycle that only read data can hold. It then walks with `get(root)`, calling `get` twice per step, and finishes with `set(index, root)` when the index is past the size or its entry differs from the root. `join` calls `find(a)`, then `find(b)`, and links the larger root under the smaller with `set`. Each `get` redoes the size check and the page lookup, and every step waits on the load before it. The two walks in `join` never overlap, so the second path's first miss only starts after the first path is done.

I'll add a small reader in the anonymous namespace. It takes the page table and the size once and folds both bound checks into one unsigned comparison. A negative index or one past the end yields 0, and so does a missing page, which matches what `get` answers. This needs a `pageTable()` accessor on the splitter. The table is only valid until the next resize, so the reader must never be used after a write that can grow the array. The walk moves into a helper that starts from an already-read first entry. That lets `join` issue both first reads before either walk begins, so the two misses are outstanding at once.

The fast path in `join` applies only when both `a` and `b` lie within the size. Otherwise `find(a)` can grow the array, and `find(b)` has to see that, so the old sequence stays. On the fast path I walk both paths on the unmodified data and then write in find's order. Shortening `a` points its entry at `a`'s own root, which cannot change `b`'s root or turn `b`'s path into a cycle. So the roots match what the sequential version computes. Before writing `b` I re-check `get(b)`, because when `a == b` the first write may already have fixed it. The side with a valid root is still written when the other side fails on a cycle, as before.

Within the size, `set` amounts to `put`. So `find` can use `put` when the first entry isn't the root already, and keep `set` for the growing case. The final link can use `put` too: two different roots each hold themselves, so the larger one is not 0, and a self-holding entry lies within the array. I should check that `put` really behaves like `set` for every in-range index, including one on an unallocated page.

The tests should compare `join` against a plain model of `find(a)`, `find(b)` and the link, on random loaded data. That data should include self-roots, negatives, entries past the end and cycles, plus some rounds with `a == b`. After each join the test checks the answer and every entry. I'll also pin down that `find` beyond the size grows the array, and that a join failing on a cycle in one side still shortens the other side's entry.